Which pixels the dial repaints for a set of dirty twips areas can only be observed by running a live widget and watching its paint events. I want that pixel area checkable directly, so a test can confirm it covers every touched pixel plus the one-pixel margin for aliased lines and circles.

Right now `repaintAreas` goes through each dirty twips rectangle. It maps the rectangle to pixels with the static `twipsTransform`, aligns it outward with `toAlignedRect`, grows it by one pixel on every side, and calls `update` on that rectangle straight away. The computation and the side effect are tangled together, so checking the result needs a widget and some way of catching paint events. I'll move the computation into a static function that returns a `QRegion`. It can be static because `twipsTransform` already is. `repaintAreas` then just walks the rectangles of that region and calls `update` on each one.

Building a `QRegion` also merges overlapping dirty areas, so `update` isn't asked twice for the same pixels. The header needs `QRegion` included, plus a declaration with a comment that states the margin contract. Tests should pin down four things. Rectangles with fractional twips edges round outward and gain exactly one pixel on each side. Two overlapping areas come out as their union. Disjoint areas stay separate. An empty list yields an empty region. How a degenerate zero-size twips rectangle comes out still needs a look.